The property model, the delegate and other code read a row's displayed value through a static method on the property inspector. That makes the model depend on the inspector view only to read a value. Reading an editor's display text should not require the inspector, so the model can stand apart from it.

Right now PropertyModel::data calls PropertyInspector::visualValueOf for column 1 when a node has an editor. That helper uses no inspector state. It checks for a null editor, casts to SharedPropertyEditor so that shared rows compare their objects through the parts, otherwise calls GetVisualValue, and returns empty text on std::exception. Because it lives on the inspector, the model has to include the inspector header. The delegate and at least one other caller reach through the inspector class for the same reason. The logic mostly concerns SharedPropertyEditor, so I am moving it to a free function declared and defined next to that class. I am not leaving a static on the inspector.

The model then drops the PropertyInspector include, keeps the shared editor header, and calls the free function. The delegate and the other caller switch over as well, and the old declaration and definition come off the inspector. PropertyInspector::valueTextAt still calls visualValueOf unqualified, so it probably needs to see the new header. Tests should check that null editors give empty text, that shared rows with differing objects show blank, and that a throwing editor gives empty text.